The flash report's list of the busiest seconds is misleading. When a second has no general flashes at all, its row still credits them to "whole picture", as if the whole screen had flashed. The header's "(WxH, the screen N times)" wording is also hard to read. A zero count should show "-", as the red column already does. The header should state the scale plainly, so the report can be trusted at a glance.

In FlashReportText, each of the top five seconds prints a general count, which is the larger of s.generalFlashes and s.frameGeneralFlashes, and then a place. The place comes from one condition. If generalFlashes >= frameGeneralFlashes and generalFlashes > 0, it prints PlaceText(s.generalAt). Otherwise it prints "whole picture". That "otherwise" covers two different cases: the whole-frame count is the larger one, and both counts are zero. The second case is the bug, because a quiet second gets labelled "whole picture" next to a count of 0. I will work out the larger count once, as general, and choose among three outcomes. If general is 0, print "-". If the windowed count reaches general, print its place. Otherwise print "the whole picture". A tie still goes to the located window, as before. This matches the red column, which already prints "-" when there is no place.

The header has the same readability problem. "the screen %d times" reads oddly, so it becomes "scale %d" with the same reader.scale argument. The README counts and the run test are being updated at the same time, so the wording people compare against probably needs a look too. A test should check that a row for a second with no general flashes shows 0 with "-". It should also check that the whole-frame label appears only when frameGeneralFlashes is strictly larger than generalFlashes.